Decoding single-byte code-page text is a hot path when reading fixed-width alpha fields, and it does more work than it should. Each field is scanned once to find its terminating NUL and then walked again to decode. Each byte also takes a branch on whether it is ASCII before it is copied. On large tables this adds up. Decoding should take a single pass over each field, stop at the first NUL, and copy each character without branching on its value. The output must stay exactly the same, including empty fields, which still read as null.

Today `DecodeInto` walks the bytes and branches on each one. Below 0x80 it writes the byte directly. Otherwise it looks up a 128-entry `FUtf8` table indexed by `b - 0x80`, copies the three `Bytes`, and advances by `Length`. The string-appending loop above it has the same branch. The alpha-field reader first counts bytes up to the NUL with a plain loop and then hands the trimmed view to `AppendDecoded`, so every field is traversed twice.

I want one uniform step per byte. I widen `FUtf8` to 256 entries, with the lower half filled as one-byte ASCII entries, and index it directly by the unsigned byte. I also make `Utf8` exactly four bytes and copy the whole struct with `memcpy`. This writes one byte past the longest character, and the next character overwrites it. The cost is that the buffer needs one extra byte in total beyond `MaxUtf8PerByte` per input byte. I put that rule in a single `DecodeRoom` helper so callers don't each recompute it. Both `AppendDecoded` and the new text path use it. The alternative of keeping the 3-byte copy would leave the size math alone, but a 4-byte copy is one move. For finding the NUL, I add a compile-time `untilNul` flag to `DecodeInto`, so the field decoder stops at the first NUL while plain callers pay nothing for the check.

Several things need care. The constructor that builds the table has to fill the lower 128 entries. Otherwise ASCII decodes to nothing, and the appending loop now relies on those entries too. That loop probably only runs for table pages after its early return, but I should confirm that. A field whose first byte is NUL still becomes a null. I now test `p[0]` directly, which assumes `size` is at least one, and that needs a look. A field with no NUL at all decodes its full width. Pages backed by a platform codec keep the old trim-then-decode path via `find('\0')`.

Tests should cover several cases: a field with a NUL in the middle, one filled to full width, and one that starts with NUL. They should include upper-half bytes whose UTF-8 form is three bytes, placed at the very end of a buffer sized exactly by `DecodeRoom`. They should also show that ASCII-only text is unchanged.